A database file that someone has edited by hand can end up with a tab or another control character in a name, for example from an editor. Today such a line counts as malformed. The load stops there, every later birthday is lost, and a second database holding one is refused outright. Instead, each control character should read as a blank. The entry and the lines after it should load, and the next save should write the cleaned line. The old-format import should treat these characters the same way. A byte 26 in the middle of a file must still be refused.

At the moment ParseTvdLine splits the raw line on ";" and parses the fields. The name keeps whatever bytes it had. Append then refuses a name that IsValidName rejects, and LoadFromFile returns false at that line. That is why "1;2;A\tB", an escape sequence or a DEL all fail a load in the integer-rule table. It is also why the NUL fixture loads nothing, and why a second database with a tab in a name gets "That is not a correct database". The overflow flag needs `IsValidName(entry.Name)` only to tell a bad name apart from a full database. In ImportOldFormat, a tab inside a name refuses that one name and marks the import failed, while the later names still come in.

The project already turns control characters into blanks for countdown titles with ControlCharactersToBlanks. I want the same rule here, applied to the whole raw line at the start of ParseTvdLine before any field is taken. I could blank only the name field, but a tab an editor put before the day would then still break the line. Blanking the whole line lets "12;\t25" parse as day 25, because blanks around a number already pass. I also don't want to delete the characters, because that would glue "Anna\tSmit" into "AnnaSmit". Rejecting them is the behaviour I'm replacing. Each control byte simply becomes one blank, so "\x1B[31mAnna" loads as " [31mAnna" with the rest kept. "Anna\x07" keeps its trailing blank, because the .tvd name is not trimmed. A NUL inside "B\0ert" becomes "B ert". DEL counts as a control character here too.

Edge cases need care. A tab after the year must still fail, just as a blank after the year does. The blanking happens first, so that falls out of the existing rule. The byte 26 handling goes through CutAtEndMark before lines are parsed, so "Be\032rt" followed by more text should still be refused as a whole. I'll confirm that in the second-database test, which should keep only the Ctrl-Z cases in its refused list. The NUL fixture now loads "A B" and then stops at a line whose month is no number, so it reports false with one entry.

A parsed line can no longer hold ";" or a control character, so Append can only refuse for lack of room. The overflow check becomes just `Count() == Capacity`, and I'll say why in a comment. ImportOldFormat gets the same blanking per raw line. It happens before the blanks around a name are trimmed, so "\x1B Bob\x07" imports as "Bob" and "Bo\tb" as "Bo b". Its refusal of names that IsValidNewName rejects, such as one holding ";", stays. The header comments for LoadFromFile and ImportOldFormat need rewording to match, and to say that SaveToFile writes names cleaned.

The form that adds a name should still refuse a pasted line break or tab. The second-database test should show the loaded "An na" unchanged after that refusal. The printed output should show "Anna Smit" for each kind of control character, with nothing on stderr.

In this file I'll drop the three control-character rows from the integer-rule table. In their place goes a table test where each control-character line is followed by "3;7;Bert". Each case checks that both entries load, then saves and reads the file back to pin the exact cleaned bytes. The "tab after the year" row checks that nothing loads. I'll update the NUL fixture's expected entries, and move the old-format tab case into the accepted group next to a new escape case.